Files sent to the simulated controller whose names contain Latin-1 characters, such as "Änderung", are not stored on the host under their readable UTF-8 names. The device sends names as one byte per character, but host file names are UTF-8, so the stored name should be the converted text and an upload of the same device name should find that file again. A load should also write nothing when the target drive has no size, is damaged, has no folder, or the name is empty or names a folder. The free-space check should use the drive that was actually resolved.

Today `startFileLoad` resolves the device path through `hostPath(pathText, reason)`, throws the reason away, and then parses `pathText` a second time with `DriveFolders::parse` to find the drive. It dereferences that second result without checking it and calls `usedBytes(drive)` twice. The host path, including any conversion of the device's 8-bit name, therefore comes from a helper that also serves user-typed paths. Going by the updated test, the name that reaches the host is probably not the UTF-8 form of the Latin-1 bytes. `startFileDump` uses the same helper on `lineArgument("file dump")` and refuses with the returned reason.

I want one helper, `loadTarget`, that parses the device text once and hands back both the drive and the host path. It rejects an empty relative part, a drive whose configured size is zero, a damaged drive, an empty drive folder, a parent that is not a directory, and a target that is a directory. The caller then uses that drive for the size and computes `usedBytes` once. A file being replaced still counts only up to the bytes the drive holds. The load keeps counting blocks even when there is no target, so the transfer completes without writing. For the dump side I'll call `devicePathArgument("file dump")`, which probably issues its own refusal, so the caller just returns. Whether `DriveFolders::parse` converts Latin-1 to UTF-8 in `relative` needs checking, since that is where the name conversion must happen.

The Latin-1 helper comment should now say that names on the drives are 8-bit. `Utf8ToLatin1` should accept only the lead bytes C2 and C3. The test should download under a Latin-1 name and expect the host file at `Latin1ToUtf8(latin)`, then upload it back by the same device name and get the same contents.